The transport setup accepts a breaker index GAMMA of zero or less and keeps running. Since GAMMA turns breaking wave heights into depths, a non-positive value leaves no breaker line and the results make no sense. Setup should stop with a clear error, the same way it already does for a bad D50 or active profile height.

Today setup_transport checks that D50 is positive before it computes APROF. It also checks that BERMHT(i) + DCLOS(i) is positive at each cell. It never checks m.cfg.GAMMA. Later code probably divides by GAMMA or scales heights by it to find breaking depths, so a zero or negative value would quietly give a wrong or undefined breaker position. I'll add a guard right after the grain-size check, using the same negated form !(GAMMA > 0.0F). That way a NaN is rejected too, not only zero and negatives. It goes through setup_error with the message " ERROR. BREAKER INDEX GAMMA MUST BE GREATER THAN ZERO." so the text matches the existing style. Putting the check in setup, rather than where GAMMA is used, makes bad input fail once and clearly before any time stepping starts.

For the test, I'll extend the existing stop test and rename it so its name covers the breaker index. It will build a fresh Coast(4), set cfg.GAMMA to 0.0F, and assert that start() stops with exactly that message. A fresh Coast is needed so the D50 check, which runs first, does not fire instead.